After a connect, stopping the link watchdog, which happens before the device is read, can stall noticeably while a watchdog step sits in a pause. The view has to wait for that pausing step to notice the stop, so the first device read is delayed. Stopping should be near-immediate.

Pauses in this watchdog class wake every PAUSE_SLICE_MS, currently 100 ms, to check whether a stop has been requested, and waits for a reply check every RECV_SLICE_MS, 50 ms. When the view stops the watchdog just after a connect, it blocks until the running step notices the stop. If that step is in a pause, the view can wait up to a full pause slice before it reads the device. That wait sits directly on the connect path, so the pause slice is what makes stopping feel slow.

I am shortening the pause slice to 10 ms and leaving the reply slice at 50 ms. The stop request is the same; it is just polled more often, and the extra wakeups during long pauses such as WIFI_RESET_WAIT_MS cost little. I am also rewording the comments so they explain why the pause slice is small. A test should check that stopping during a pause returns within roughly one slice, and that the total pause lengths do not change.